The pool quiz sizes its answer texts with its own hand-written copy of the two-stage shrinking rule: its own loops and its own bold switching, measured on the measuring form. Other fitted texts follow a shared rule. The copy can drift from that rule, and it already handles single-word texts oddly. Pool texts should be sized by the same rule as every other fitted text, so the behaviour stays consistent and is maintained in one place.

Today `poolFitSize` loads `frmFonts` and starts at 20 points, not bold. It lowers the size while the one-line width is at least `limits.fits` but below `limits.near`, and turns bold below 15. A text of two or more words that reaches `near` restarts at 15 points. From there it looks for a size where no word is wider than `widestWord`, the whole text is within `widest`, and either within `bandStart` or at 12 points or less. It never goes below `textfit::kFloor`. The odd part is the single-word branch: it drops a point without touching `bold`, so the weight depends on whatever was last set. The shared textfit module now has a staged fit built on the common `largestFitting` step and the form's width measure. Pool's limits map onto it directly: start 20, oneLine = fits, nearLimit = near, bold below 15 in both stages, restart 15, wordLimit = widestWord. The `widest`/`bandStart`/12-point test becomes the `wholeFits` predicate.

I would rather hand pool its parameters than keep a second loop that follows the same rule. The one real behaviour shift is that a single word below 15 points is now always measured bold, which I take as the intended rule. The floor, the restart at 15 and the order of the checks otherwise stay the same. The `frmFonts` include then goes. A test should pin the pool sizes for short texts, long multi-word texts and a long single word, including the stage-two band at 12 points.